In the change-password dialog, pressing Tab moves focus in the order the widgets happen to be built rather than the order the user reads the form. The password fields also do not behave like the text fields in the other dialogs being brought into line. Tab should walk the form top to bottom and left to right. The password edits should act like every other field edit in the application, so keyboard users get one consistent experience.

`TfrmCambiaPassword` builds its password edits in `addPasswordField` with a bare `new QLineEdit(this)` and then sets the object name "txt" plus the given name. Focus therefore follows Qt's default chain, which is creation order, and that can drift from the on-screen layout. I could add explicit `setTabOrder` calls here, but the same problem exists in the password prompt, the search, summary, stock and check dialogs. Hand-kept chains would have to be redone every time a form is reordered. Instead I call the shared `TabInReadingOrder(this)` at the top of the constructor, before any child exists, and create each edit through `NewFieldEdit`, which also takes over setting the object name. That makes this dialog match the others, and whatever common input behaviour `NewFieldEdit` applies probably reaches these fields too. I still need to check what that behaviour is and that it does not clash with password echo mode.

Everything after creation stays as it is: the accessible name, `QLineEdit::Password` echo mode and the geometry at x=190, width 204. The object names are unchanged, so any lookup by name keeps working. A test should confirm that the object names are unchanged, that the edits still echo as passwords, and that Tab from the first field visits the password fields in order of their y position before reaching the buttons.